When a unique tag's first record for a key changes its key, or stops passing the tag's FOR condition, the key should be taken over by the next record that still holds it. A table opened through the flat API does not do this today. Its index is never given a way to read the table's records, so the key can drop out of the tag and seeks on it fail. The tag then disagrees with what a rebuild from the same data would produce. Tables opened normally should keep unique tags in step with their records.

In MdxIndex::RemoveFromUnique, when the entry found for a key is exactly the given recno, the code removes the key. It then looks for a replacement only when records_ is non-null. Table::OpenIndex opens the index but never hands it a record source. So for any table opened through the flat API, records_ is probably null, and the function returns right after RemoveKey. A unique key whose first record changes or leaves the FOR filter simply disappears, even when later records still carry it. Seeking on that key then fails, and the index no longer matches a rebuild.

The fix is to give the index the table's records once opening succeeds, by calling SetRecordSource(records()) in Table::OpenIndex. I do it only when the status is ok. The read-only early return happens before that point, and I should check whether that path ever needs the source. Probably it does not, since a read-only table never stores changes.

The replacement scan itself also needs tightening. Today it walks every record from 1 to the record count and skips only recno. But the entry held recno, and a unique tag holds each key's first record, so no earlier record can carry that key legitimately. Starting the loop at recno + 1 saves reads. It also stops an earlier record from being picked whose stored contents may not match the index during an update, which the current loop allows. The Passes check stays, so a later record outside the FOR condition is still skipped. If no later record qualifies, the key is simply gone, which is correct.

Cases to cover in a test: a key change on the first record handing key 7 to record 2, and the moved record then being found under its new key. The same change also has to push record 1 out of the UNAME tag through its NUM < 100 condition, so record 3 takes name A. That shows the FOR path on a different tag from the same store. A second change, this time to record 2, should chain the handover of key 7 on to record 3. The change should be stored by moving off the record with d4go. After each step I want VerifyIndex to pass. After closing, ExpectIndexAgrees should confirm that the on-disk index matches one built from the final data.

The test needs d4tagSelectP, d4seek and d4recNo to read which record holds a key, and TableOf to reach the table's index and records, which is probably why it includes c4handles.h. I have it return the negated seek result on a miss, so a failed lookup shows up as a distinct value rather than looking like a record number.